A forked child of a process that runs the device emulation should be able to open the emulated camera, stream, dequeue a frame and exit normally. Its exit must not tear down the parent's device files. Right now a fork can also catch the device halfway through reconfiguration, and the child inherits that inconsistent state. Forking programs need both cases handled.

Today `configure` calls `reset()`, which takes `mu_`, marks the device unconfigured and then drops the lock. `configure` goes on to set up the format afterwards. So configuration is not atomic. Another thread's `reset` or `configure` can slip in between, and so can a `fork`, whose atfork prepare handler only grabs `mu_`. The child can inherit a half-configured device. I don't want to hold `mu_` across all of `configure`, because the reset path already takes `mu_` itself and stops the worker through a unique_lock. Instead I'll add an outer mutex that serialises `configure` and `reset`, always taken before `mu_`. The reset body moves into a `resetLocked` that both callers share. The atfork prepare handler then takes the outer mutex first and `mu_` second. The parent and child handlers release them in reverse order, and the child handler still rebuilds `worker_` and clears `workerRunning_`.

A test should fork after `start`. In the child it runs a full capture cycle (allocate, queue, stream on, trigger, dequeue) and leaves through `std::exit`, so the exit handlers run. The parent checks the exit status and that both the root-relative and absolute `/run/ozr320/video` still exist. Whether `atExit` in the child leaves the parent's nodes alone still needs a look. `waitpid` needs `sys/wait.h`.